Opening a large dynaset costs too much memory, because every value of every held row is kept fully converted. A scoring pass reads only a handful of a result row's 55 fields. Rows should stay compact and be converted only when a field is read, with exactly the values reading straight from SQLite gives today.

`ReadColumn` both fetches from the statement and turns the number into a Variant by `DataTypeEnum`. Once the recordset keeps a raw int64 or double per cell and converts later, no statement is alive at that point. I am splitting the conversion into a pure function of the storage class, the whole, the real and the type, declared here with `<cstdint>` for `int64_t`. `ReadColumn` calls it, so there is one conversion rather than a copy in the recordset that could drift. For integer storage I pass the integer and its cast to double, which is what `sqlite3_column_double` gives for such a value. Boolean, currency, single, date and double then read `real`, and the integer types read `whole` unless the storage is FLOAT.

Text and memo cannot be done this way. They want the number as SQLite writes it as text, which only the statement can give. So `ReadColumn` checks them first, next to TEXT and BLOB storage, and returns the text. The recordset then has to store text for those columns.

Tests should pin down that each type gives the same Variant as before. That covers FLOAT storage in a byte, integer or long column (a double), bytes and integers out of range (`WholeOrDouble`), a currency overflow falling back to double, and dynamic integer against real.